The HostileHost test SeveralInstancesProcessAtOnce constructs each plug-in instance inside its own worker thread. Real hosts don't do that: they create plug-ins on their UI thread and only run processing concurrently. Because of this, the test exercises an unrealistic pattern and can fail or flag problems for the wrong reason. The test should build every instance on one thread and keep only the processing parallel.

Right now each of the three threads builds its own Hosted with either 44100 or 48000 Hz, a 256-sample block and a per-thread seed. It then queues a kPhaseModeId change and runs 400 blocks, bumping the shared atomic failures counter whenever run returns false. So construction and the first parameter change both happen concurrently. Any shared setup done in the constructor, such as the transform plans that the comment says linear kernels share, probably gets raced in a way no host would trigger. What I want is to exercise parallel processing, not parallel creation.

I'll build the instances up front on the test thread and keep them in a vector of unique_ptr so their addresses stay stable. Each gets the same sample rate, seed and phase-mode change as before, so t != 1 still means two instances build linear kernels at once during processing. Each worker captures a raw pointer along with failures and loops run(256) as before. This means adding the memory and vector includes. The test still pins down that concurrent processing with shared plans never fails a block.